The table-layout code and its unit test still use the project's older naming: types carry a T prefix (TTableLayoutInput, TTableLayout), free functions are capitalized, and everything sits directly in the tolvane namespace. Meanwhile the grid window it serves is moving to a grid namespace, with plain type names and lower-camel function names. The layout helpers and their tests should follow the same conventions and live in the same namespace as the window that uses them. That keeps the grid code consistent and lets the window refer to its layout helpers without qualifying them. Behaviour must not change.

The header declares TTableLayoutInput and TTableLayout in namespace tolvane. It also declares three free functions. TableLayouts builds the four candidate layouts for a dragged width and height. LayoutMisfit gives the area by which a layout sticks out of that rectangle. ChooseTableLayout picks the layout with the smallest misfit, with ties going to the first in the order 0, 2, 1, 3. The grid window is being moved from tolvane::gui into tolvane::grid, and many of its methods and its members are being renamed to lower camel case (snapTo, layoutInput, grid_ and so on). Its private layoutInput() returns the layout input type, so once the window lives in tolvane::grid the layout code belongs there too. Otherwise the window has to reach back out into tolvane and mix two naming styles.

I could leave the layout code where it is and add using-declarations or aliases. That would keep two names for the same thing alive, though, and the rest of the grid rename is a straight rename with no compatibility shims. The cleaner move is to rename in place. The namespace becomes tolvane::grid, the types become TableLayoutInput and TableLayout, and the functions become tableLayouts, layoutMisfit and chooseTableLayout. kLayoutCount keeps its name, and the struct fields (Width, Height, ColumnWidths, FixedWidth, RowHeight…) stay capitalized, so the test's field accesses don't move. I will probably need to check the implementation file and every caller for the old names, including the window's snapping code. I also need to make sure nothing else in tolvane still expects the unqualified old identifiers.

The test file needs the same namespace and the new names throughout. Its local helper Input() would sit awkwardly next to the type-named functions and is no longer in the house style. I'll rename it to sampleInput(), which also says what it is: three 50-pixel columns and 15 rows under one heading row.

No expected values change, and that is the point of keeping the tests. Layout 0 at 190×200 must still be 190 wide and 360 high. The misfits must still be 30400, 3000 and 0 for layouts 0, 2 and 3, with layout 3 chosen. The 400×400 case must still go to layout 0 on the tie. With one 20-pixel column and MinWidth 250, no layout may be narrower than 250. If any of these move, the rename has touched behaviour, and I'll treat that as a mistake.